The block game tests reset the program's global state piecemeal. Each one clears a few pieces, such as tour state, the message handler and the clocks, and leaves the rest to chance. Tests can therefore leak state into one another. Every test should start from the state the program has at launch.

Right now BlockGameTest::init clears platform::tourState() by hand, and cleanup clears the message handler and calls Clock::useRealClocks(). The other suites each pick their own subset. MainWindowTest also clears app::session() and views::sortDescending(). The frame and window tests only restore the clocks. Any global that a suite forgets survives into the next test, so results can depend on test order. A central platform::resetRunState() in RunState.h, exposed through testing::resetRunState() in the test helpers, holds the full list in one place. I'll call it at the start of init, before the working directory, clock and random seed are set, so those test-specific values are applied after the reset.

I'll also call it in cleanup in place of the hand resets. That way the next suite still starts clean even if it never calls the helper itself. Whether the central reset really covers the message handler and the real clocks, as the removed lines did, still needs a check in RunState. A useful test would set the tour state and a handler, run the reset, and assert that both are back to their startup values.